Several messages print counts with a fixed plural, so a count of one reads wrongly, for example "1 cells instead of …" when a record row is rejected. Counts in these messages should agree in number with their noun, and should do so consistently everywhere they appear.

When ReadRow gets a row whose field count is not FIXED_COUNT plus SetupLineCount(), it reports the mismatch as std::to_string(fields.size()) followed by the literal " cells instead of …". A row with one field would read "1 cells". The same pattern shows up elsewhere. The plan reader reports cells and columns the same way, and the ledger status line always says "units". The ledger code already has a local Events helper that chooses between singular and plural. Rather than copying that ternary into every site, I want one shared helper in core that takes a count and a singular noun. Every message will use it, and Events can simply forward to it.

Only the "cell" part of this message changes. The expected count after "instead of" stays a bare number, so its wording is unchanged. In the ledger, the verb after the count must also follow the number ("is" versus "are"). Status needs a size_t sum for the helper. Tests should check the text for 1 and for 2 or 0 fields.